Opening a unit looks at what the name leads to, then opens the name, and only checks afterwards that the descriptor is of the same kind. If another file takes the name in between, the unit can end up on a file nobody looked at, including one of the run's own inputs. Releasing a held unit has the same gap. Reading any device is also allowed, so an endless source like a link to /dev/zero is accepted. The open and the release should use exactly the file that was looked at, or refuse with a clear error. Of the devices, only a terminal and /dev/null should be readable.

Today `Units::open` decides from what the name leads to before the open. It then looks again at the descriptor it got, and closes it unused with UNIT_ERROR_CHANGED when the kind differs. A Replace file is already cut only once the descriptor is known to hold the file that was looked at. But a same-kind swap, such as one regular file put in place of another, passes the kind check. A name that was missing at the look may, by the time of the open, lead through a link or to a file the run is itself reading. `release` opens a held file long after the hold, so its window is wider. The existing test for a held file that became a hard link to an input only gets UNIT_ERROR_IN_USE because some other unit happens to read it.

What I want is one look that everything follows from. The open takes the file of that look and no other. If the name leads elsewhere once the open is made, it is refused as whatever it leads to then, or as UNIT_ERROR_CHANGED. A name that had no file is made anew, never through a link. If a file has taken the name meanwhile, it is accepted only when it is a regular file, no link, and none of the run's own files. I would put this machinery in a separate platform piece built around a `NameLook` and an `OpenFence`. Both `Units` and the progress-place code need it. The latter already decides kind and place from a path and should decide them from a single look as well. Probably `kind_refusal` moves there too. That is why I forward-declare `NameLook` in the header and add `kind_of(const NameLook&)` and `started_descriptor_of(const NameLook&)` beside the path versions.

The UNIT_ERROR_* numbers move into their own header, `platform/unit_errors.hpp`. The fence code can then return them without depending on the units header. Including it from here keeps every existing user of the names compiling unchanged.

"The run's own files" needs a definition. My definition is the files that units have had open since the last `close_all`, plus files the run wrote without a unit, which callers report through a new `note_own_file`. These are kept by device and inode together with the name they were known by. One entry counts only while that name still leads to the same inode. Otherwise a file that has gone could lend its recycled inode number to a fresh one. The list resets at `close_all`, like the other per-run state.

For `release`, the held unit has to remember its look: device and inode, or the fact that nothing had the name. At release the file is opened only if the name still leads there. A name that was empty then, or whose file has moved away since, is made the way open makes a missing name. Anything else is refused. So the hard-link test now expects UNIT_ERROR_CHANGED: the link is not the looked-at file, and as one of the run's own files it cannot be taken either. The input keeps its bytes and the unit stays held. I also tighten device reads. Only a terminal or /dev/null is opened for reading, and other devices get UNIT_ERROR_NOT_A_FILE.

Tests should pin several cases. A link to /dev/zero is refused with UNIT_ERROR_NOT_A_FILE before any read. The bounded read of an endless line still returns within its limit, now fed from a raw pseudo-terminal holding more than the bound with no line end. A file swapped in through `before_open` is refused. A link or an own file taking a missing name is refused. A held file whose name now leads to an input gives UNIT_ERROR_CHANGED. The header comments for `open` and `release` must say all of this.